When a document is open read-only, its text window no longer answers the keyboard. Ctrl+End, the arrow keys and Shift+arrow selection do nothing, so the only way to move around or select text is with the mouse. A read-only window should still take the caret and selection keys the way an editable one does, since people read and copy long logs this way.

Today the view copies the document's read-only state straight into QPlainTextEdit::setReadOnly. It does this at construction and again on every ReadOnlyChanged signal. Going read-only makes QPlainTextEdit narrow its text interaction flags to mouse selection only, so keyboard navigation and keyboard selection stop working. My fix is a private helper, SetViewReadOnly. It calls setReadOnly first and then, only when the window turns read-only, sets Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. Both the constructor and the ReadOnlyChanged connection will go through this helper instead of the bare slot, because a document can switch to read-only after the window already exists.

The order matters, because setReadOnly rewrites the flags itself and would undo them if it ran second. I leave the editable case to setReadOnly(false), which probably restores the normal editing flags. I should confirm that switching from read-only back to editable gives keyboard editing again. The test should open a document read-only, give its view focus, send Ctrl+End and Shift+arrow keys, and check that the cursor position and selection change. It should also check that typed text is still refused.